Several places find a history row by its save name with their own hand-written loop. The loops differ slightly, so they can drift apart or disagree. One shared lookup should serve them all and give the same answer everywhere, including in RecordRun.

In RecordRun the same search appears twice. Once it finds the row being repaired, because an overwrite row may sort above it. Again it finds the kept save name after SortHisTable reorders the table. Both scan from row 1, since row 0 is the header. Both stop at the first match and yield 0 when nothing matches. The find-history window's RowsListing, a test helper and RestoreWorld::Open repeat this. Open has no early exit, so it lands on the last match, not the first. I'll put one method on the history table that returns the first matching row at 1 or above, or 0, and call it everywhere.

The repair fallback stays as it is: on 0, return 0 when the table has no data, otherwise take row 1. Open's switch from last match to first is harmless only if save names are unique, which probably holds but is worth checking. A test should check three things: the header row is never returned, the first of any duplicate rows wins, and a missing name gives 0.